The spread design loader reports two problems with an SP file: the version does not match, or the position counts are out of range and were clamped. Both messages are fixed Japanese strings, so translators cannot pick them up and users of other locales always see Japanese. The wider effort to make user-facing text translatable needs these two messages included, with each keeping the slot number.

Right now ReadDesignFile sets file.message in two places. One is for a refused version and the other is for the clamped StepCount, positions and labels. Each message is built by joining QStringLiteral pieces around QString::number(slot). Nothing can be extracted for translation this way. I want one translatable string per message, run through QCoreApplication::translate, because this is free code and has no tr(). The context is "SpreadDesign", and the slot goes in as a %1 placeholder filled with .arg(slot). Some other files in this effort translate the prefix and suffix as separate fragments and concatenate them. I don't copy that here. A single string with %1 lets a translator move the number to suit another word order, and the fragments would just turn into more split entries in the catalogue.

Nothing else about the logic changes. The Refused state, the cleared fields and the clamping to std::max with 0 all stay as they are, so only the message construction moves. The file needs QCoreApplication included. A test should check that, with no translator installed, both messages still come out as the same Japanese text with the slot number in the same position.